Creating a temporary database pops up its own warning box when it fails, and callers just get an empty path. A caller that wants to report the failure its own way, or treat it as part of a larger step, cannot, and the error number is lost. Creation should report success or failure, with the error number and description, back to the caller and show nothing itself. The report database's "ensure" should pass that result on too.

Right now createTempDatabase catches DbError, builds "Error N: description", cuts it to 128 characters, shows it through prompter() with the support sentence under the suite title, and returns an empty QString. TempReportDatabase::ensure checks that the path is non-empty. So all a caller learns is yes or no, and the box always appears from deep inside a helper. Other parts of the code already pass failures around as Outcome values (errorNumber, errorDescription) and show them through a shared failure box. I want temp creation to work the same way. It will return Outcome and hand the path out through a pointer. I clear that pointer first, so a failure leaves it empty, as m_path was before. I won't return a pair or keep an empty-string check, because that would throw away the number again. Without prompter and the support wording, the Messages and platform includes are no longer needed.

To keep what users read the same, I keep the 128-character cap. I trim the description by however much e.text() runs past 128. That matches the old box only if e.text() really is "Error N: description", which I still need to confirm. If the overflow is longer than the description, I clamp so that at most the whole description is removed. Every caller of createTempDatabase and ensure has to be updated to show the returned failure, probably through the failure box. A test should check three things: a successful create gives a done outcome with the path set, a forced failure gives the DbError number with an empty path and no prompt, and a long description is trimmed so the composed text is 128 characters.